The platform simulator answers a request for an unknown game's resources or content with a bare 404 whose only body is "game not found". A client that branches on the machine-readable error code, and not on the wording, cannot tell a missing release from missing content. The simulator should give each of these refusals its own code, RELEASE_NOT_FOUND for resources and CONTENT_NOT_FOUND for content. The human-readable detail should stay as it is.

Both launcher routes, /v1/games/{id}/resources and /v1/games/{id}/content, go through answer_game. It checks the device request, looks up the captured game id under the mutex in whichever map it is given (s.releases or s.contents), and calls answer_refusal with 404 and "game not found" when nothing matches. answer_refusal now takes an optional code that defaults to empty. When the code is given the body gets a "code" field, but answer_game never passes one, so both routes return the same code-less refusal.

The simplest fix is to let each route pass its own code into answer_game, the same way it already passes its own map. I add a const char* parameter and forward it as answer_refusal's code argument. I could instead work out the code inside answer_game by comparing the map's address against s.releases, but that hides the coupling. Passing it from the route keeps the mapping in the registration, next to the map. The detail text, the status and the ETag path through answer_json stay as they are. Refusals that happen earlier, in check_device_request, keep their own codes or none; answer_game only adds a code to its own 404.

A test should request an unknown game id on each route with a valid session and device proof. It should get 404 with detail "game not found", code "RELEASE_NOT_FOUND" for resources and "CONTENT_NOT_FOUND" for content. A known game should still get its JSON answer. Client code that parses these refusals probably needs a look so that it uses the new codes.